After a solve, a constraint, objective or special ordered set stated later can silently use a solved variable's value as a constant. This happens when the statement's text was checked before the solve, for example inside a loop that solves and then states more model. It should fail with the same TypeError that already applies elsewhere. Otherwise the model quietly changes meaning.

Today refuseSolvedNames checks the source span of a statement against solvedNames(). It throws a TypeError when the statement names a variable that already holds a solution. That check works on the text, so it misses statements inside a loop whose body was parsed before a solve that runs later in the same loop. On the next pass, entryValue, compactValue, wholeSymbol and i_symbol_deref find a VarSolvedType or MatrixVarSolvedType symbol. They just hand back the number, or the solution matrix or tensor lookup, so the constraint or objective quietly gets constants in place of the variable.

I'd add a runtime guard as well as the textual one. In BaseParser, a scoped counter (an RAII BuildingModel object plus a buildingModel() query) marks that a model-building evaluation is running. It is a counter rather than a bool so nested scopes unwind cleanly, even when a failure throws. i_subto, createObjective and i_sos wrap only their body evaluation in it, so naming and duplicate checks stay outside. Each solved-value path then refuses while the counter is raised. To keep the wording identical in both places, I'd move the message into a shared solvedVariableUse(name). A test should run a loop that solves and then adds a subto or objective using the variable, and expect the TypeError. Writing `.val` should still work, which probably needs a separate look at how `.val` is resolved.